Exporting a film through ffmpeg can hang forever and does not react to being stopped. If ffmpeg stalls, the export waits with no limit. Ctrl+C or SIGTERM on `--render`, and closing the window during an export, do not stop it cleanly, so staged frames or a half-written film may stay on disk. A GIF export also makes ffmpeg keep every frame until the end, and that costs a lot of memory. The wanted outcome is this: the export stops on signals and on cancel, and a hung ffmpeg gives a clear error. Nothing is left behind, and memory stays modest for long films.

Today encodeFilm starts ffmpeg with waitForStarted(-1). It writes each raw frame and then loops on waitForBytesWritten(-1) for as long as the process is running. At the end it calls waitForFinished(-1). Every one of these waits has no bound. If ffmpeg stops reading without exiting, the export blocks forever, and the progress callback never runs, so the GUI cannot cancel it either. The error text is the whole of readAllStandardError() passed through simplified(). A chatty ffmpeg can therefore flood memory and produce a huge one-line message. For GIF, one filter_complex does split, palettegen and paletteuse, which means ffmpeg buffers every frame before it can build the palette.

My plan is to wrap the process in a small Encoder class and make every wait a loop of 100 ms slices. On each slice the loop asks a keepGoing callback whether to go on, and it tracks progress. While writing, progress means bytesToWrite going down. While finishing, it means the output file growing or stderr receiving new bytes. If nothing moves for req.stallSeconds, I kill ffmpeg and return a "hung" failure that quotes the stall time. Stderr goes into a rolling buffer that keeps the last 4 KB once it passes twice that size. The message uses only the last three non-empty lines, capped at 400 characters. The destructor kills a process that is still running, and it waits at most 5 s, so an early return never leaves ffmpeg behind. Wrapping the process in a class is cleaner than adding timeouts inline, because the writing, the finishing and the GIF palette pass all need the same behaviour.

keepGoing checks exportStopRequested() first and then progress(done, frames). That lets a signal handler stop the export from anywhere. exportFilm clears the flag at its start, and writePngFrames checks it too. One side effect is that the progress callback now gets the same count again while ffmpeg is being waited on. The existing cancellation test has to accept done being either the previous value or one more, and it should still finish with the last count at 2. The cancel check comes before the "ffmpeg stopped" check. Ctrl+C reaches ffmpeg as well, and the result should then be a cancellation, not a failure.

For GIF I run two passes. The first renders up to 16 frames spread evenly over the film, from frame 0 to the last frame, and feeds them to palettegen to write palette.png in the staging directory. The second pass streams the film with that palette as a second input through paletteuse with dither=none. I have to handle the edge case of a single frame so there is no division by zero. I also pass -thread_queue_size 2 on the raw input to keep ffmpeg's queue small. The video branches keep the even-size crop and their codec settings unchanged. I split the old encoderArguments into a rawInput helper and the format-specific arguments.

Outside this file, the CLI render path and the GUI progress wrapper need a scoped signal guard for SIGINT and SIGTERM, plus SIGHUP in the GUI. The CLI should report a cancellation as "nothing was written". The main window should defer closing until the export has cleaned up, and it should reject an open film dialog.

The tests should pin down these points. A real SIGTERM to the PNG export, and SIGINT to the process group during an mp4 export, must end the program by that signal, leave no staging directory, and keep the old file as it was. Closing the window during an export, or while the dialog is open, must leave the output directory empty. Cancelling must still keep earlier files intact.